PLY files that store their mesh as triangle strips, in a "tristrips" element whose index lists use -1 to restart a strip, are not read as meshes today. With no "face" element, such a file opens as a bare point cloud and its surface is lost. These files should open as meshes, with the same triangles and the same consistent winding that other tools produce from the strips. Any file that mixes faces and strips should get both. A strip that names a vertex the file does not have should refuse the file with a message that says which strip is at fault and why.

Right now only elements named "face" make triangles. `IsMeshFile` and `ImportPLYFile` both decide what a file is from `DeclaredInstances(input, "face")`. A file whose connectivity sits only in "tristrips" therefore has a face count of zero and falls into the vertices-only branch, which opens it as a point cloud. `CountPLYElements` and `ReadPlyBody` also skip any element that is not "vertex" or "face". The strips get no triangle slots, and `ReadPlyBody` keeps them as an other element. I need the strips to count as faces everywhere the reader decides or counts. That means a `DeclaredFaces` that adds the two declared counts, and using it in `IsMeshFile` and `ImportPLYFile`. Strip files then also refuse non-finite vertex values, just as face meshes do.

The strip walk itself must be shared. `CountPLYElements` sizes the triangle buffer, and `ReadPlyBody` fills it, so the two must agree exactly on how many triangles a strip gives. I want one template, `StripTriangles`, that calls back with each triangle, and a counting wrapper built on it. Writing the rule twice would invite a mismatch between the slots reserved and the triangles added. The rule works like this. A -1 resets the run. Every index from the third in a run onward forms a triangle with the two indices before it. When the run position is even, the first two indices swap, so the strip 0 1 2 3 gives (0,1,2) and then (2,1,3), both facing one way. A triangle that repeats a vertex is one of the zero-area joins used to turn a strip. It is skipped, but the run still advances, so the parity of later triangles stays correct.

Validation for strips differs from faces. The value -1 is legal and means a restart. Anything below -1, or at or above `vertexLimit`, refuses the file. The message names the strip by its index in the file, counted across every "tristrips" element through `stripsBefore`, the same way `facesBefore` numbers faces. It also says that -1 restarts a strip. The check runs over the whole list before any triangle from that strip is added.

The binary decoder needs a fix for this to work. `ReadBinaryFaces` turns every negative index into -1. That was harmless for faces, where any negative index is rejected anyway. For strips it would quietly turn a corrupt -2 or -7 into a restart. I will clamp only at the 32-bit signed bounds instead, so -1 reaches the caller as -1 and other negatives stay out of range and get refused. The face path should probably still reject all negatives as before, but I want to confirm that its check treats anything below zero as bad and not only -1.

The `ShortFaces` helper moves out of this file into shared code, probably so the OFF reader can report short faces the same way. Its sentence and its warning-or-error rule stay the same. This file keeps using it through the shared declaration, which I still need to include here.

Tests should cover these cases. A file with only a "tristrips" element opens as a mesh and not a point cloud. A strip with a restart and a degenerate turn gives the expected triangles in the expected winding. The count from `CountPLYElements` matches the triangles `ReadPlyBody` adds. A file with both faces and strips gets the triangles of both. In ASCII and binary alike, -2 or an index past the last vertex refuses the file and the message names the correct strip number, including when the fault is in a second "tristrips" element.